The start-up comparison report shows processor time only as a main-to-label ratio. The absolute processor milliseconds for the label start and the main window start are missing, so a change in the ratio cannot be traced back to one side. The per-start summary line should show both values.

In compareStarts I take median starts for the Chinese label and for the main window. The first printf reports each one's median milliseconds, best milliseconds and peak KiB. The second line already divides main.cpuMilliseconds by label.cpuMilliseconds, so each Start carries a processor figure. That figure just never appears on its own. When the processor ratio moves, I can't tell whether the label or the main window changed.

I'll add the processor milliseconds inside the existing parentheses next to "best", labelled "processor" to match the wording of the ratio line. I'm keeping it all in one printf rather than adding a separate line, so each start's numbers stay together. The format string is now long, so I'll split it across two string literals. The argument order has to follow the conversions exactly: two %.1f for label times, then the new %.1f for cpuMilliseconds, then %ld for peakKilobytes, and the same again for main. A mismatched %ld/%.1f is undefined behaviour, so a check should confirm the printed values line up with their labels. Any scripts that parse this output probably need a look.